In the terminal UI, a list view with more rows than fit gives no sign that rows are hidden above or below. There is also no current row that the keys move. Users cannot tell where they are in a long list, cannot page through it, and cannot scroll it with the mouse. Wanted: Up/Down, PgUp/PgDn and Home/End move a current row, and the view follows it. The focus shows on that row. The wheel scrolls the list under the pointer. A scroll bar in the list's right column shows the hidden rows and the visible part.

Today the drawing header exposes drawWindow with a Focus, an active flag and a Glyphs set whose last entries are icon, dropDown and upDown. A list view's ControlView::selection is used as the first row shown. Nothing tells the drawer which row the keys are on, so the focus style can only go on the header. The glyph set has nothing to draw a scroll bar with.

The current row belongs to the terminal UI's own state, not to the backend's ControlView, so I keep it in the UI and hand it to drawWindow as a map keyed by window handle and control id. I give that parameter a default of an empty map so that callers that draw windows with no lists need not change. I add four glyphs: up arrow, down arrow, track and thumb. Both the Unicode and ASCII tables have to grow with them. The input side needs to know how many rows a list shows, and that must match the drawer exactly. So I put one small inline function in the header, listRowsShown: the cell height minus the header row, and never less than 1. Both sides call it. That needs map and utility includes.

The edge cases are in the scroll bar. It appears only when rows are hidden. An arrow is drawn only at an end with rows beyond it. The thumb is at least one cell long and touches an end only when the list is at that end. An empty list has no current row, so the focus goes back to the header. Tests should pin the thumb's position at the top, middle and bottom, the arrows, and the focus moving from the header to the current row.